Across the SFTP client, the transfer helpers, the SSH channel setup and the AI chat code, the error path for a failed result is written out by hand almost everywhere: `co_return std::move(r).take_error();`. It is wordy, sometimes wraps onto a second line, and the explicit move invites slips such as moving the wrong variable or leaving one out. I'd like one short, uniform way to hand a failed result's error back to the caller, used consistently at every early return. Every error message and every return path should stay exactly as it is today.

Right now almost every function that gets a failed `Result<T>` or `Status` passes the error up with `std::move(x).take_error()`. In this file that covers `request`, `handshake`, `realpath`, `attrs_of`, `simple`, `rename`, `open`, `send_close`, `closed`, `close`, `read_dir` and the free function `handle_of`. Each call is written as a move of the whole result followed by `take_error()` on the rvalue. The same thing appears in the file reader and writer, in `open_sftp`, in the copy and upload helpers, and in the AI chat fetch. There is nothing broken. The problem is noise and the room it leaves for mistakes. In `realpath` the ternary between `unexpected()` and the moved-out error already has to wrap onto a second line.

I want one named way to say "give me this failed result's error." I'll add a small template next to `Status` in the result header, in namespace `mk`, that takes a `Result<T>&` and returns `std::move(r).take_error()` as an `Error`. It takes an lvalue reference on purpose, because every call site names a local variable: `r`, `st`, `v`, `id`, `opened`, `handle`. That keeps the move inside the helper and the caller never spells it. A member function such as `r.failure()` would also work. A free function, though, reads the same for `Status`, which is `Result<void>`, and for every `Result<T>`, with no need to touch both class templates. One template covers both, since it is declared for `Result<T>` in general and `Status` is only an alias.

The behaviour has to stay the same. Each call site already sits behind a failed-check guard: `if (!r)`, the `!st` inside `if (Status st = ...; !st)`, the `st ? ... :` ternary, or the `if (st) return unexpected();` before the return in `handle_of`. So the helper is only ever called on a failed result, exactly as `take_error()` is today. It returns `Error`, and the old expression also yielded the error. Because of that, `co_return failure_of(st);` converts into `Result<Reply>`, `Result<uint32_t>`, `Result<std::vector<NameEntry>>` or `Status` the same way as before. In `read_dir`, the ternary `st ? Error(unexpected()) : failure_of(st)` has `Error` on both branches, so it still type-checks. In the transfer code, `st = failure_of(fd);` assigns an `Error` into a `Status`, just as before.

One thing to watch is that the helper leaves the result moved-from. At every site it is used right before a return or an assignment, and the variable is never read again. The `read_dir` error path calls `close_in_background(*handle)` before the return, but `handle` is not the object being drained there, so that is fine. I'm also dropping the line break in `realpath` and in the reader's `send_many` check now that they fit on one line.

The other files change along with this one. That includes the file reader and writer, the SFTP frame setup, the upload and download helpers, and the chat fetch. Every `std::move(x).take_error()` there becomes `failure_of(x)`. I should grep the whole project afterwards for any `take_error()` calls still left. The helper itself still uses it, and so may any caller that holds a temporary rather than a named result.

For tests, this is a pure refactor, so the existing suites are the main check. One small unit test on the helper is still worth having. Build a failed `Result<int>` and a failed `Status`, call `failure_of`, and check that the returned `Error` carries the original message. A second test through a coroutine path, such as `request` failing on `send`, should check that the caller sees the same error text it saw before.